The emulator has no way to rewind play, so a player who makes a mistake has to reload a save state or start over. The sound also has no volume control, and captures always skip frames and leave the sound out. We want three things. The player should be able to rewind the last stretch of play, with that stretch forgotten whenever it would no longer match the running console. The volume heard should be adjustable without changing the samples the chips produce. Captures should be able to record every frame together with its sound.

The TSMS constructor hands `console_` straight to the emulation thread, so every frame is a plain emulated frame and nothing in between could keep states or step backwards. I am putting a rewinder between the two. The thread gets the rewinder, which wraps the console, and the rewinder is built after the presenter. That order matches the member order, where the rewinder comes after `presenter_` and before the thread. The obvious alternative is to snapshot inside the presenter or the front end. I am not doing that, because the frame loop is the only place that sees every frame, whether the thread runs it or `RunFrame` does.

The risky part is keeping stale states. A state recorded on one cartridge, mapper or region must never be restored onto another. So `LoadCartridge` clears the history only when loading succeeds, and `SetMapperChoice`, `SetRegion` and `Reset` clear it as well, each inside `WithCoresStill` so the cores are stopped while it happens. Changing the region also changes timing, so `SetRegion` now calls `Interrupt` with a reason, the way the mapper change already does. `Reset` clears the history right after saving battery RAM and before the console reset. Recording is switched inside `WithCoresStill` too, so the buffer never changes while a frame is running.

Volume is a relaxed atomic in the presenter, clamped to 100 with `std::min`, and it needs no core stop because only the copy into the stream reads it. The capture-with-sound setting is taken as 1 or 0 and written while the cores are still, since a capture may be reading it. A test should pin these down: the streamed samples equal the chip samples times the clamped volume over 100, the chip buffer itself is left alone, and fast-forward leaves a frame's sound out while the player still has the lead to play.